Lines broken in C++ over measured characters still differ from pango's breaks where the widths agree. A hyphenated word such as "well-known" never breaks after its hyphen. A word too long for its line is split without the hyphen pango adds at the split, so the line is one character too full. The space a line wraps after is also counted differently from pango. Page text laid out by this path should break exactly as the desktop does. The header comment should describe the new rules.

Right now `fit` treats spaces as hanging past the room and records a break point only after a space, or at any character with `charWrap`. When a word alone overflows, it returns the overflowing index, so the line holds every character that fits. Pango behaves differently in three ways. It breaks after a hyphen inside a word, but not before a digit. When it splits a word that is too long, it ends the line with a hyphen of its own, and that hyphen has to fit. It does not count the last space a line wraps after, but it does count the spaces before it. `addLine` currently takes a `justified` flag worked out by `breakLines`.

I'll add `afterHyphen(i)` as a break opportunity in `fit`. When a word overflows and the last break point would itself hyphenate, I back off one character at a time until the width plus `hyphenWidth` fits, always keeping at least one character. Spaces other than the last one now take room and can force a break. `addLine` will take `wraps` instead of `justified`. That lets it zero the advance of the trailing wrapped space and work out justification itself. The line's width grows by the hyphen's advance when `hyphenates(end)`. I'll add a per-line `hyphens_` vector, which `shape` clears, so drawing can paint the added hyphen later. The drawing side still needs a look. I prefer this to inserting a real hyphen into the text, because offsets, carets and hits must stay tied to the source characters.

Edge cases: a one-character line that can't fit even its hyphen, a break at a hyphen followed by a digit, and runs of several spaces at a wrap. The random-paragraph test can no longer claim lines are as full as the next word allows, since the hyphen and space rules change what "full" means. I'll drop that check and rename the test, leaving fullness to LineBreakAgreementTest, which compares against pango directly.